A configuration file named with `-c` should be opened and read exactly once per run, whatever checks the tool makes on it before starting its work. Reading it several times means the new warnings about settings of the wrong kind or keys given twice can appear more than once. It also means different parts of one run could see different contents if the file changes between reads. This should hold both when the run stops early, for example because a configured goal file is missing, and when the file is empty.

The existing tests in this file only check that a `-c` file or the agent launcher's command set which is not a regular file of sane size is refused unread. Nothing pins down how often a good file is opened. The checks made on the configuration, which the test comment calls the frame checks, and the application that later uses the settings probably each load it on their own. Now that loading can emit warnings for a repeated key, and reading a setting can warn about a wrong kind, a second read would likely print those warnings again. I want the file parsed once and the parsed result passed along. Which code paths still reach the file separately needs a look.

To count opens without instrumenting the code, I place a non-blocking inotify watch on the file after writing it, so the harness's own write is not counted. I then drain the events after `th::run` returns and count those carrying `IN_OPEN`. I watch `IN_CLOSE` as well. The kernel merges identical consecutive events that have not been read yet, so two opens back to back would show up as one. A close between them keeps them apart. The buffer is aligned for `inotify_event`, and I step by the header size plus `len` for each event.

I run two documents. The first names `missing-goal.yaml` as its goal path, so the run should stop with status 1. That checks the single read also holds on an early failure. The second is an empty file, which should end with status 0. Each case asserts exactly one open and the expected status, under a `SCOPED_TRACE` of the document, with stderr attached to the failure message. This needs `sys/inotify.h` and `unistd.h`.